When an update is rebuilt from a delta, the updater waits for the whole rebuild to finish and then reads the new file again to compute its MD5 and SHA-256. On large files this second pass is a noticeable extra wait. The file should be hashed while it is being rebuilt, as already happens behind a download, so that verification can finish almost as soon as the rebuild does.

Today RebuildFromDelta calls ApplyDelta with a progress callback only. After a successful rebuild it sets mTotalLength and then creates a TrailingChecksum over the finished file with data.expectedSize as the known length, so CheckDownload hashes the whole output in a separate pass. ApplyOptions now has a `finished` callback that runs on the rebuilding thread with n whenever bytes [0, n) hold their final content, and always ends with the whole size. I will hook into it. I create the hasher lazily on the first call, only when data.checksum is non-empty, with 0 as the known length (the size is not final yet) and SHA-256 enabled when data.sha256 is set. Each call advances it to n. This reuses the same trailing hasher that follows a transfer, but feeds it during the rebuild instead of creating it after the rebuild.

The up-front creation after the rebuild goes away. CheckDownload then finds mHasher already close to done. If ApplyDelta fails or is stopped, I must reset mHasher before returning, so a half-fed hasher does not outlive a removed output. The lambda captures `data` by reference, which is fine because the call is synchronous. The delta tests should pin down that the marks only grow, that each mark's prefix already matches the target, and that the last mark equals the target size. A small byte delta should still report more than one mark.